The service normalizes configured backup directories (so "/bak/", "/bak" and "/x/../bak" count as the same directory) through std::filesystem's lexically_normal. That pulls std::filesystem code into the service's start-up just for one path computation. I want that dependency gone from start-up. Every "/"-separated path must still normalize exactly as the library does, because a mismatch would make equal backup directories compare as different.

SameDirectory currently trims the setting and hands it to std::filesystem::path(...).lexically_normal(), then strips trailing slashes and backslashes. I will write a small LexicallyNormal beside ParentDirectory that splits on '/' and keeps a stack of parts. Empty parts and "." are dropped. ".." pops the previous name, is dropped at the root of an absolute path, and is kept when a relative path leads with it. A trailing flag records when the library's form ends in "/", as for "a/", "a/." and "a/b/..". An empty input stays empty, and anything that collapses to nothing becomes ".". Only '/' counts as a separator, so "C:\bak\" passes through unchanged. SameDirectory then calls it in place of the filesystem call. Its slash-stripping loop stays as it is.

The risky part is the corner cases where the library's answer is not obvious: "/.." and "/../.." give "/", "a/.." gives ".", "../a/.." gives ".." with no trailing slash, and a run of leading slashes like "///bak" collapses. Since the library is the reference, the test should not hard-code expected strings. It should run a broad table of such paths (empty, dots, repeated slashes, leading and trailing "..", hidden names, "...", a backslash path) through both functions and require identical output, printing the failing path.